When the serial port drops during a fixture run, whether by a USB glitch or a power-cycled module, the run ends at once with LinkFailed and the measurements are lost. Users who pass --reconnect expect the fixture run to ride out the gap and keep polling the modules once the port comes back. The run should not count the missing time against a module as silence, and it should not rush through missed rounds to catch up. A duration-bound run should also expect fewer rounds in proportion to the time the port was missing.

Right now FixtureRun finishes with LinkFailed as soon as the link reports portLost. Every time is taken straight from sinceStart or roundClock. If the port came back, those clocks would be wrong in two ways. A module's silence check compares sinceStart.nsecsElapsed() against lastAnswerNs, so every module would be dropped as NoAnswer. And schedule.waitMs would see many overdue rounds and fire them back to back. So when line.awaitsPort() holds, I stop the round timer instead of finishing. On ModuleLine::portBack I restart the timer, and on portGone I finish using the line's failureReason.

Times need the absence taken out. presentNs() subtracts line.absentMs() from sinceStart. For the round clock I save the absence at the moment it starts, in absentAtRoundClockMs, and subtract only the absence since then. A send that returns PortLost or NotOpen just returns early, and the round starts again once the port is back.

A duration's round count was computed up front, so it has to shrink. I keep roundsAtStart and the durationMs, which the caller passes through setDuration. On portBack I scale rounds by present/duration, clamp at zero, and never grow it. The caller then reads roundLimit() to reset expected. A test should drop the port in the middle of a duration and check that no module ends NoAnswer, that the rounds keep their period instead of bunching up, and that expected shrinks by about the gap's share.